The two day reports of final products, stock/production/dispatch and dispatch to branches, each build their own filter for which document rows they read (the products in the chosen key range, dated between the first two arguments). Each also repeats the same lookup from a row's warehouse key to its company. The copies are written differently, so a fix to one can easily miss the other, and the two reports could start picking different rows or companies for the same range. I want both reports to share one definition of their rows and of the company lookup, with their output unchanged.

Today `stockProductionDispatch` reads its day rows with a WHERE of `goods`, the date condition from a local `ReportWhere`, `r.SanadNahaee = 1` and the optional transfers clause. Its parameters are `range.params` followed by the dates' params. `dispatchToBranches` writes the product filter inline as `r.KalaID IN (SELECT f.KalaSN FROM Vemak..vw_finalProduct f WHERE %1)` from `range.text()`, then the dates, and builds the same parameter list by hand. Both then turn column 1 of each row into a company with the same long expression: `dbvalue::toDecimal(...).value_or(Decimal()).normalized().toString()` looked up in the `warehouseCompanies` map. The opening-stock loop in the stock report does it a third time.

The problem is duplication that can drift. The two reports are meant to cover the same goods and days, but nothing ties them together. The stock report's `goods` is probably the same product subquery, since it is also used for the opening stock, but I have to check that before I rely on it. The parameter order is fragile as well. The range's placeholders come before the dates' in the SQL text, so the values must come in that order. Each caller currently stitches the two lists together itself, and one slip there binds the wrong values without any error.

My plan is a small helper, `groupedDayRows(c, range)`. It builds a single `ReportWhere` holding the product-range subquery and the `r.SanadMoaserDate` dates from `c.arg(0)` and `c.arg(1)`. It returns the text and params together as a `shamsi::StoredCondition`. Returning the pair, instead of a string plus a separate list, means a caller cannot use the SQL without the matching values, and the order is fixed in one place. A second helper, `groupedCompany(companies, warehouse)`, holds the decimal normalisation and the lookup. That includes the opening loop, which currently builds the key inline. I am leaving `goods` alone in the opening-stock query, because that query has its own `before` condition and a different shape.

Each report keeps its own extra conditions outside the helper. That covers `r.SanadNahaee = 1` and `transfers` for the stock report, and `r.SanadNahaee = 1 AND r.SanadVaredeh = 0` plus the branch joins for the dispatch report. The helper describes only which products and dates are included, not what either report does with them. The placeholder numbers in the stock query shift, since `%2` now carries both the products and the dates and `transfers` becomes `%3`. I need to line those up with the `.arg` calls carefully.

Edge cases. A null or unparsable warehouse key still falls back to a zero decimal before the lookup, as it does now, so it maps to whatever the map holds for that key, probably nothing, giving an empty company. The normalisation keeps keys like 1.0 and 1 on the same entry. The combined condition always contains the product clause, so the WHERE never starts with a bare AND, whatever `dates()` produces for an empty argument. What `dates()` does with empty arguments still needs a look.

A test should confirm that both reports return the same rows and companies as before for a fixture spanning a range of products and days. It should include a row outside the key range and one outside the dates, and both should be excluded from both reports. The statement each screen sends should not change, and the bound values should arrive in range-then-dates order. A day crossing 1399/1400 should still sort through `groupedDayNumber` as before.